Saving edited grid rows, and reading the written rows back afterwards, sends its statements to the server straight from the UI thread. While a slow server or a locked row holds them up, the windows freeze and stop repainting. The same happens in the query builder and in the schema-object statements. Every server round trip started from the main thread should go through the wait that keeps the UI alive. A test should be able to assert that nothing reached the server from the main thread without it. The write's transaction and savepoint behaviour and its error reporting must stay the same.

Today applyUpdates calls describeUpdateTarget, which probably queries the server, and resolveUpdates on the caller's thread. It then opens a savepoint, a START TRANSACTION/BEGIN, or nothing, depending on autoCommit and sessionInTransaction. It runs every resolved statement through connection.query, checks matchedRows, and commits or rolls back. All of these are blocking calls made directly on the Connection. readBackWrittenRows does the same with its SELECT. Called from the GUI thread, each one freezes the windows for as long as the server takes.

The project already has a ServerWait facility with waitForServer and waitForResult, and other call sites are being moved onto it. So I wrap all the server work of applyUpdates in a single waitForServer call rather than one wait per statement. That covers describing the target, resolving the statements, the transaction decision, the statement loop, and the commit or rollback. One wait keeps the transaction's steps in sequence on the same session, and avoids a flicker of separate waits for a single save. The lambda captures by reference. So target, statements, generated and insideUserTransaction have to be declared before the call, default-constructed, and filled inside. insideUserTransaction becomes a plain bool assigned in the lambda. ownTransaction and the savepoint name can stay local to it.

Query must not be modified off the calling thread. query.pendingUpdates() is read before the wait, and query.commitUpdates() and everything after it stay outside. describeUpdateTarget still receives the query, so it reads from it inside the wait. I'll check that it only reads. The comment should say that the query changes only after the wait, on the calling thread.

Error handling is the main edge case. The inner catch(...) still rolls back: to the savepoint plus a release, a plain ROLLBACK, or connection.rollback(). It swallows a second SqlError so the first failure is the one reported, then rethrows. That rethrow happens inside the lambda. I'm relying on waitForServer to carry the exception back to the caller, which I should confirm in ServerWait. If it didn't, a failed save would look like success and commitUpdates would drop the user's edits. The "row not found … (%3 rows matched)" error also comes from inside the wait and must propagate unchanged. A failure in describeUpdateTarget now also happens inside the wait, before any transaction starts, and should still reach the caller as before.

For readBackWrittenRows I build the SELECT string first, then call waitForResult with a lambda returning connection.query(select). The key matching that follows stays on the calling thread. The other files get the same treatment. The query builder sets its result query to wait on a worker and wraps LoadFieldNames and the USE switch and restore in OpenResult. The schema code wraps serverVersion, storedWith's lookup, runUnderModes and the grants query. This file needs the ServerWait.h header included here.

For tests, the statement-runner test gains a main-thread call counter. It is marked in init and checked in cleanup, and cleanup fails if any call slipped through without a wait. The test's own direct calls move to helpers such as sessionExecute and sessionQuery so they don't count. Saving rows, both inside and outside a user-opened transaction, should leave that counter at zero. The savepoint-versus-own-transaction behaviour should still hold: a user's transaction is not committed by a save, and a failed save leaves nothing behind.